When the add command refuses a curve, the error message says only what kind of problem it is, such as "数据错误", "括号错误", "表达式错误，请检查" or "字符未定义". It does not say which input box is at fault or where in the text the problem is. A user who typed several parameters, an axis range and an expression has to guess what to fix. Each refusal should also say which box caused it and, where it makes sense, the character position and the offending text, so the mistake can be found at once.

Today a refused curve prints one line of the form "错误: " plus a generic category. The list file stays unchanged, and the test ARefusedCurveLeavesTheListAsItWas checks that. The message text is probably built at the point where validation fails, and the field and position are already known there but get dropped. I want a second line that names the box, such as ｋ, ｃ, Ｘ轴范围 or 表达式. When a specific character or token is to blame, the line adds "第 N 个字符：“…”". The "参数错误: ｋ≠０" case already names its box, so it stays one line.

The position needs care. For "2x" in ｋ it is character 2 with "x". For "-∞" in the X range the culprit is "∞" at position 2. For "foo(x)" the whole unknown name "foo" is reported at position 1, so the tokenizer has to report token starts and not just characters, and it has to count characters rather than UTF-8 bytes, or "∞" and the full-width labels would give wrong positions. Some failures have no single spot. An empty range like 1 to 1 says only "Ｘ轴范围". An unbalanced "(x+1))" says only "表达式". A trailing operator in "x+" says "表达式末尾". The box ｃ in family 1 is still reported when the form reads it, with the label ｃ.

The test should pin down the exact two-line text for each of these cases. It should keep checking that the list file is left as it was. I still need to check whether other callers, such as a GUI form, show this message and cope with a newline in it.